When something goes wrong on the serial line, the command-line tool gives no view of the frames it sent and received, so timeouts and garbled answers are hard to diagnose. Users want `--trace` and `--trace-file PATH` for a per-frame trace plus a summary of the line counters. With `--json`, the counters should also appear in the result object as "line".

Report collects text lines and a JSON object, and finish prints them and returns the exit code. Nothing gets a chance to add to the results at that point. The line counters are only final once the command is over, but commands end in many places, some through session.fail with the report. Calling the trace summary at each of those exits would be fragile and easy to miss. So I want Report to hold a single hook, a std::function taking the Report, that runs once inside finish before anything is printed. Then main can register a lambda that asks the trace for its summary, sets "line" on the object and relays any trace-file error through Report::message.

The hook stays optional: an empty std::function must be skipped, and it must not run twice. That means finish needs checking so the hook runs before output in both plain and JSON modes, including on error paths. A test should check that a failing command's JSON still carries "line".